The beam particle should be selectable by its name, such as "proton" or "Carbon12", with letter case ignored. An unknown name should stop the run with exit code 1 and a clear error that points the user to the list of allowed particles, and it should leave the current beam particle unchanged. Without this, a mistyped particle name could go unnoticed.

The beam particle is held as an index, `beamParticleIdx`, into the particle table that `particleManager` builds in `init()`. Names in that table are stored in upper case, for example "PROTON" and "CARBON12", and `name2idx` maps a name to its index. I want one setter that takes the user's spelling, resolves it through `particleManager` so the comparison ignores case, and stores the index. An unknown name should go through the usual halting path, not fall back silently to some default particle. The global-keyword code needs `materials/particle_table.h` for this, and so does the test.

The test resets `particleManager` and calls `init()` with stdout captured, so that the table listing does not clutter the output. It turns colouring off so the death-test regex sees plain text. It checks that "proton" gives the same index as `name2idx("proton")` and that "Carbon12" resolves to "CARBON12". For "photon7" it expects exit code 1 and, in order: a line of 72 plus signs, a blank line, another line of 72 plus signs, then `Error: particle "photon7" not found` and `check list above for allowed particles`. Afterwards it checks that `beamParticleIdx` still holds its earlier value. Because the death test probably runs in a child process, that last check mainly records the intent that a failed lookup must not change the choice.